When someone picks a quiz file or switches catalogues in the database path dialog, and that .mdb file is held open by another program, the dialog says it is the wrong kind of file. That is misleading: the file is fine, just locked. The user should be told the file is in use by another program and to try again once it is closed. Nothing should be done to the file.

Right now checkQuizFile asks CatalogFiles::fileHasKind whether the path is a quiz. If it is not, the dialog shows wrongKindMessage, passing it a second fileHasKind call to decide whether it is a catalogue instead. changeCatalog calls switchCatalog, which only hands back the lacks list. A lock makes the layout reads fail, so the file looks as if it lacks tables, and the user is told it is the wrong kind. To tell a lock apart I need the whole FileKinds::Checked result, which can now carry an inUse flag. So switchCatalog will return the refused Checked instead of the Lacks. It will copy the full result, and the message still reads refused.lacks. For the quiz path I will call CatalogFiles::checkFile with FileKind::Quiz directly, which probably returns the same Checked shape.

The in-use message belongs in the shared FileListDialog as toldInUse, so the other file dialogs can use it too. Its key point is that when the file is in use we return before wrongKindMessage. That call would open the file again and wait for its lock a second time. On an in-use refusal the open catalogue must stay as it is and ChosenFilePath still gets set. A test should hold the chosen file open, pick it in each path, and check three things: only the in-use message appears, the lock is waited on once, and the catalogue is unchanged.